Records from the data file's buffer cache come back as raw pointers that callers must release by hand. The cursor's copy routine does that release, so an exception thrown between getting a record and copying it can leave the buffer pinned. Pins should release themselves.

Today the cursor gets records through the data file, which inherits from a buffered-file base. GetRecord and PinCachedRecord hand back a raw TRecord pointer, and a null from GetRecord means the cache saw another party's change and emptied itself. CopyRecordImage copies the image and then calls ReleaseBuffer. So the pin and its release sit in two places, and the header comment has to say "and releases it". The data file is being reshaped. It stops inheriting the cache and instead owns a TBufferCache<TRecord> that returns TPin<TRecord>. I follow that here. CopyRecordImage takes a const TRecord reference and copies and checks the image without releasing it. The pin lives in the caller's scope and releases itself.

The include switches from buffered_file.h to buffer_cache.h. In the .cpp file, the null checks become tests of the pin's truth. The retry-once-then-ETableChanged flow stays as it is. TReadAheadWish now takes data.Cache(). I still need to check whether other users of GetRecord or ReleaseBuffer need the same treatment. Tests should pin down that no buffer stays pinned after a normal read, after the ETableChanged path, and after the NEXORA_FILECORRUPT throw from a broken image.